The home-screen code is a tangle. Hold editing state (edit side, edit setpoints, until-time, edit days) sits loose in the UI record, and the occupancy hold code reaches into it directly. Small helpers such as the programmable and switch-holds-unoccupied checks are copied in several files. Two more problems: a lockout byte with no clear meaning, and an installer flag nobody seems to need. I want the UI state organised so home-mode behaviour is easier to follow and to change without side effects.

Today UiRecord carries editSide, editHeat, editCool, untilTime and editDays as separate fields. The hold code writes them through dev.ui: LoadHoldSource fills editHeat/editCool, and InitialUntilTime sets untilTime and steps it. So the hold-source and until-time logic can only work on the one global edit context. I plan to group these into a HoldEdit struct, declared with the occupancy record, and keep one instance in UiRecord as holdEdit. The occupancy helpers then take a HoldEdit& explicitly. Every caller reading ui.editHeat and friends, including ShowEditSetpoint, OtherSide and SaveManualSetpoints, has to switch to ui.holdEdit.*.

Beyond that, I'm dropping installerActive, which probably has no remaining reader, though that still needs a grep. I'm also splitting the lockout bookkeeping. lockoutSuspended says whether the clock-lost entry suspended the keypad lockout; lockoutSaved keeps the level that entry saved. A single byte can't tell "saved level 0" from "nothing saved". I'm adding switchUnoccShown to record that the home screen is showing the switch's unoccupied hold. The parameter setter must clear switchUnoccupied when the switch input takes the unoccupied function. I'll give it a small inline ClearSwitchUnoccupied so it doesn't poke the field directly. Tests should pin down that lockout level 0 restores correctly after clock-lost, and that hold edits still start from the schedule source.